The generated API header causes two problems. For a Unix-targeted design, it defines WINAPI and _declspec as empty before it includes winsock2.h. A project compiled on Windows from that design therefore redefines words the system headers rely on. On Windows builds with compilers other than MSVC, _declspec is not understood at all.

The header also says nothing about what read_packet returns. Over TCP, a caller cannot tell a message that was refused whole, where the next message can still be read, from a stream that has lost framing and must be closed. That value needs a documented name, {P}_FRAMING_ERROR, in the header.

Today WriteHeaderPrologue writes the include guard. For non-Windows targets it then writes unconditional empty definitions of WINAPI and _declspec(dllexport), and only after that writes the _WIN32 block that includes winsock2.h. The order is what causes the trouble. When a Unix design is built on Windows, our macros come first, so the system headers see WINAPI already blanked, and _declspec is redefined as well. For Windows targets nothing is defined. A GCC- or Clang-based Windows compiler may not accept the single-underscore _declspec that every prototype uses, and would want __declspec.

My fix is to emit the winsock2.h include first, for both platforms. For Unix targets, each empty definition goes behind its own #ifndef, so it applies only where the system has not already provided the word. For Windows targets, I emit a guarded mapping of _declspec(x) to __declspec(x), active only under _WIN32 when _MSC_VER is absent and _declspec is not already defined. I could rewrite every prototype to use __declspec instead, but that would touch all the emitted prototypes and change the Unix path as well. The single guarded alias is the smaller change. After these blocks comes one blank line, then assert.h as before.

In WriteApiPrototypes, the read side is changing: over TCP, a failure before the whole message is off the stream now has to be distinguishable from other failures. The header should define the value right beside the read_packet prototype. I will use FramingErrorName(project), defined as (-2). A comment will list what read_packet can return: 0, a transport failure, ENOMEM, or -1 for a message refused whole, after which the next message can still be read. It will add that over TCP the framing value means the stream is out of step and the connection must be closed, for example when the length is above {P}_MAX_PK_SIZE or below the header. I need UpperName locally to spell the max-size macro. The define is emitted for UDP projects too, which does no harm. The checked-in sample Chat header will need regenerating.

The tests should pin the exact prologue byte sequence for both platforms, each ending at the assert.h include. They should confirm that a Windows header still never defines WINAPI. They should also check that the framing define sits directly before the read_packet prototype, with its comment above it.